Copying text from a page, and searching it, only knows each character's box in scene coordinates. That is not enough to read the page the way it is set. Rotated text, text set along a seal's ring, and mixed sizes on one baseline all come out in the wrong order: a small value drifts off its label, or a turned line gets woven into the lines it crosses. Reading needs to know where the page actually draws each character: its baseline point, the direction its text runs, how far its cell reaches, and its size. Copy and search should then follow the page's own lines.

Today CreateCharDraws builds an OfdGraphicsTextInfo per character with rect, sceneRect and index, and AppendPositions copies sceneRect, item and index into the position list that copying reads. That list only has axis-aligned boxes. A rotated glyph's box swells and loses its baseline, so the grouping into lines has nothing firm to work on. I want each box to carry a placement: origin on the baseline in page terms, a unit direction, an advance along it, and a size across it. The new header defines a size of 0 as "nothing known", so plain rectangles and anything I can't compute fall back to the box.

I compute the page transform once per item. It is *delta times sceneTransform when delta is given, otherwise identity. I map (1,0) to get the direction and its length as alongScale, and (0,-1) to get "up". For the size I take the item's GetSize converted from mm to pixels, scaled by the cross product of the unit direction and up. That gives the em measured across the baseline even under shear or uneven scaling. I do this per item rather than per character because the transform is the same for all of them. Per character, the origin is draw.origin minus upsideDownShift, so upside-down text still reports the file's baseline point, not the shifted drawing point. The advance is the box's right edge minus that point, clamped at zero and scaled by alongScale. If alongScale or the size is zero or not finite, or the mapped origin or advance is not finite, I leave the placement empty so that case degrades cleanly.

Outside this file, TextPositionInfo and OfdGraphicsTextInfo gain the field, and AppendPositions must pass it on. A test should feed placed runs at angles and sizes through the copy path and pin the reading order. Search should find exactly what copy gives.